The fake HTTPS server test checks that multipart parts are recorded with the right names, filenames, content types and contents. It does not check that the parts come back in the order they were sent. Other tests now want to assert the exact field order of an upload, so this test should confirm that recorded parts keep the client's order. It should also cover a plain form field that has no filename.

Today RecordsMethodPathQueryHeadersAndBodies posts a multipart body to the images/edits path with two parts, "prompt" and "image". It then looks each one up with part(name). A by-name lookup would pass even if the recorder reordered parts, for example by keeping them in a map. The service end-to-end test is about to compare the full name sequence of an edit upload, including a repeated "image[]" name. That comparison only means something if the fake server's parts list keeps its original order and keeps duplicates.

So I add a third, plain text part named "n" with body "1" after the image. I then walk editRequest.parts, collect each name, and expect the list to be exactly prompt, image, n. Putting a filename-less field after a binary part also checks that the parser finds the boundary correctly after the PNG bytes, which contain "\r\n" and a NUL. I compare the whole list rather than indexes so that a missing or extra part fails too. The recorder itself probably already appends parts in sequence, but that still needs a look if this fails.